The settings pane builds its small action buttons, such as the socket test, relaunch onboarding, reset settings and diagnostics export, with a private styling helper kept in its own anonymous namespace. Other panes that want the same compact, themed button, including the destructive red variant, cannot reach it and would have to copy the styling by hand, which lets the copies drift apart. The button style should live in one shared place in the UI kit so every pane gets the same look, while the settings pane's buttons keep looking and behaving exactly as they do now.

Right now the settings pane's anonymous namespace holds `smallButton`, which makes a QPushButton with an object name, an 11px kit font and a pointing-hand cursor, and gives it a stylesheet. The text color is primary, or red when `destructive` is set, and `theme::shadedAgainst` shades it against a fill made by laying 18% secondary over the window background. The stylesheet background is 18% secondary, the border is 30% secondary with a 5px radius, the padding is 3px by 10px, and disabled text is 60% secondary. Four places in the pane call it: the socket test button, the onboarding and reset buttons, and the diagnostics export button.

The helper uses nothing specific to the settings pane. It depends only on `kit::pxFont`, `kit::rgba`, the theme helpers and `paletteColor`. That makes it a natural fit for the `kit` namespace, which already has `kit::label` and `kit::pxFont`. I'll move it into kit under the same name and with the same signature, `(QWidget* parent, const QString& text, const char* objectName, bool destructive = false)`, so each call site only needs a `kit::` prefix. I could make it a QPushButton subclass, or an application-wide stylesheet keyed on object name, but either would change how the buttons get built and styled. A free function keeps the change mechanical and the result identical.

I need to keep the styling exactly as it is, including the small inconsistency where the foreground is shaded against the composited fill while the stylesheet background is the raw translucent color. The destructive default of false has to survive so the reset button stays red and the others stay primary. The test-socket button is made with empty text and then gets an inner QHBoxLayout with 10 and 3 margins laid over it. That still works with the kit version because only construction moves. The export button is parented to `diagnostics_` rather than `this`, so the parent argument must keep passing straight through.

Besides this file, the kit header needs the declaration and the kit source needs the body. The kit source probably has to include QPushButton and whatever header provides `paletteColor` and `PaletteColor` if it doesn't already. Once the local copy is gone, I should check whether this file still uses the theme includes, and whether other panes have their own copies of this button that could switch over. That should probably wait for a separate change.

A test should create `kit::smallButton` with a known object name and check that the object name, the pointing-hand cursor and the font pixel size match. It should also check that the destructive flag changes the text color in the stylesheet. Existing settings-pane tests that look up "testSocket", "relaunchOnboarding", "resetSettings" and "exportDiagnostics" by object name should keep passing unchanged.